The web page's view keeps its own copy of the whole panel: the captions, which controls show, the checked shape, and the two push buttons' enabled states. It also starts that copy from its own hard-coded list of the designed captions. The controller keeps the same information, so the two can drift apart. Each new front end would also have to repeat the design.

The web view should only record what the page has to repaint. Whatever the panel shows should come from the controller's state, so there is a single record of the panel and one description of the designed panel.

Today RecordingView stores captions_ and visible_, each indexed by PanelItem, plus checked_, button1_ and button2_. Its constructor fills captions_ with the design's Hungarian texts, including the padded "Téglalap" and "Körcsomók: " strings, plus the default slowdown and amplitude digits. It exposes these through Caption, Visible and Checked. It also answers Button1Enabled and Button2Enabled, because IPanelView currently inherits IPlayerView and the player asks the view whether a button is enabled.

This duplicates what the controller now keeps as PanelState, which includes captions, visibility, enabled flags, the checked shape, spin ranges and closed. DesignedPanelState() is meant to describe the panel before any rule changes it. With that in place, the page's script can read the controller's state, and the view no longer needs its own copy.

IPanelView is also being cut loose from IPlayerView. It now declares ShowFrame and MoveToStartupPosition itself. PanelItem becomes Control, SetItemVisible becomes SetControlVisible, and the two button setters become SetControlEnabled. So the view's overrides have to follow the new names, and the Button1Enabled and Button2Enabled queries disappear from the view. Each setter turns into a one-line body that only sets kPanelChanged, so the script knows to repaint the panel. The constructor shrinks to sizing the RGBA buffer. PictureDescriptionChanged and CloseView keep setting kDescriptionChanged and kClosed. The frame path, ShowFrame into rgba_ with the position and count, stays as it is.

One edge to watch: because the view keeps nothing, the script must read captions, visibility and enabled flags from the controller, including straight after creation. That probably means the C functions in QuelmoraWeb.cpp that read the view's Caption, Visible and Checked need to move over to the controller's State. I still need to go through those and the page's script. Another edge is change-flag timing: any SetCaption, SetControlVisible, SetControlEnabled or SetShapeChecked call must raise kPanelChanged, including changes to the button enabled states that used to go through their own setters.

For tests, I want to pin two things. First, DesignedPanelState matches what the old constructor set: the captions, everything visible, "Egy lépés" disabled, and the circle checked. Second, after each kind of panel update the view reports kPanelChanged from TakeChanges, while frames alone report only kFrameChanged. The panel rule tests need their fake view switched from PanelItem to Control, and their clicks moved over to Handle.